When the seeds are unusable, for example an abundance below the observed total, a probability above 1 or a standard error of 0, parameter estimation still reports "Parameter estimation complete." and the covariance step then runs at the seeds. Powell shows only a cryptic "Invalid seeds" error. Any failure of the parameter run should end the sequence: no completion announcement, no covariance, nothing locked or reported. The last red line should tell the user what to check in the seeds, and the outcome should be the same for Powell, Fletch and Simplex.

Today `ParametersEstimator::run()` posts "Parameter estimation complete." and emits `parameterEstimationComplete` whenever the run was not canceled, whatever the optimizer actually reached. When no point can be evaluated, Fletch and Simplex return normally with the objective stuck at the unusable cap or at NaN. The sequence then goes on to estimate the covariance at the seeds. Powell throws an `NRError`, which I only echo through `postError`. Errors also don't mark the runnable as failed, so even a genuine numeric failure is followed by the covariance run.

I want one uniform check after the optimization. Every method keeps the best point it has seen. So if `(*m_function)(*m_point)` is not finite, or is at least `PelkLikelihoodFuncBase::unusable`, no point on the path was usable, the seeds included. I prefer this to rejecting the seeds up front. It treats all three methods the same way, it uses the objective's own notion of usability, and it doesn't second-guess a method that might move off a bad seed. Powell is the special case. It refuses before it starts, so an error message ending in "Invalid seeds" gets its raw line followed by the advice. Other `NRError`s, and the missing-optimizer case, go through `postFailure`. That helper sets the failed flag on the runnable, and the sequence probably checks that flag to stop; I still need to confirm this. The advice text lives in a static `noUsableStartingPoint()` so the tests can compare against it exactly.

The tests should cover each method with a zero standard error (0/0) and with a seed of p = 1.5. They should expect exactly the advice, with Powell's "brent:  Invalid seeds" line first. They should also check that there is no completion signal, no covariance status and no estimated parameters. The existing numeric-failure test must now expect no covariance run.